The station directory has room for 70 rows, but directories written by another program or by hand can be longer. Today, changing the directory or running a collection rewrites its files and drops every row past the 70th. A few other cases also break the data root. A station whose name matches one of the program's own files can clash with that file. Two rows with the same name can merge into one station. A logger renamed on the cable starts a new archive as if all its lines were new. Each station must keep its own history, and no row may be lost.

Right now the directory code reads the station file and the last-call file as a window of rows and writes that window back. When `writeLines` saves after a `stations set`, a `stations remove` or the last-call dates a collection records, it writes only the lines it holds. In a 200-row `modem.ini` that means everything past line 210 (70 rows of three lines) is gone, and in `last.ini` everything past line 70. Those rows are never shown or called, but another program may rely on them, so losing them is plain data loss.

I could widen the window to the whole file. That would change what the window shows and which stations are called, which I don't want. It also risks re-encoding rows I don't understand. Older tools wrote `last.ini` with bare `\n`, and a name like "Città 150" is in Latin-1. So I take the tail of the existing file as raw bytes past the first `count` lines and append it unchanged after the rows I write. If the file exists but can't be read whole, `writeLines` refuses to write, because overwriting it would lose those rows. A file with fewer lines than the window simply has an empty tail. Collect and `stations set` should also say on stderr how many rows lie past row 70 and that they are not called.

Folders cause the other problems. A station named `sito`, `allarmi.jsonl`, `raccolta.jsonl`, `stazione.sqlite` or a hidden `.sito.nuovo-…` could take over the site, report, alerts log or database. Each needs a folder of its own, probably `stazione_<row>_<name>`. Two rows with one name need separate folders (`A_1`, `A_2`). A failed call must carry its folder too. Today `collectOnce` only fills in the folder once a name is known, so I set it from `stationFolder` at the start for directory rows, and `cancelledOutcome` copies the target's folder. That way a failure belongs to row 2 in the report, the database and the site, and is not merged with row 1.

For a renamed logger, mapping old names to new ones would need state I don't have. Instead I look at the other folders' archives. If exactly one archive's last lines appear in the download, consecutive and in the same order, it belongs to the same logger. A single line such as a `**N.C.**` record can match another logger by chance, so I require four lines in a row, or fewer only when the archive is that short. I read only the last 64 KiB, skip symlinks, and discard a first line the read began inside. If more than one archive matches, I return nothing rather than guess.

The edge cases to keep in mind are these. Mixed line endings in the tail stay as they are. Row 150 has a non-ASCII name past the window. The numbers past row 70 must never be dialled. Running `report` a second time must not rewrite archives or raise alerts again.

The tests should pin all of this down. Each of `set`, `remove` and `collect` keeps the bytes past the window identical in both files. The stderr message names 130 stations past row 70. `last.ini` starts with today's date twice in CRLF. Stations named like the program's files get their own folders with eight archived lines, while the alerts log, database and `sito/index.html` stay intact. A second report keeps all archives and keeps the alerts log at one line per station. Duplicate names give pages `stazione-01.html` and `stazione-02.html`, with only station 2 left with an open alert. A renamed logger reports zero new lines out of 50 in total, keeps folder POZZO1 and the same archive, and warns that the logger was renamed.